The check that the agenda still shows keyboard focus when the displayed month has no meetings exists only as a one-off test, and only for Style 2003. The Style XP theme is never checked for this case, and the empty agenda never goes through the shared focus checks that every other view gets, such as the full Tab walk. I want the empty agenda to be a regular case of the per-style, per-view focus tests, covered in both themes. The file should also stop carrying includes it no longer uses.

Right now the focus tests are data-driven through AddStyleAndModeRows, which produces one row per combination of the two themes (Style 2003 and Style XP) and the five modes from agenda to meeting page. KeyboardApp::Start takes a withMeetings flag that defaults to true, so every data-driven row starts with a "Budget review" meeting in place. The empty-month case lives only in emptyAgendaShowsItsFocus. That test starts Style2003 in ModeAgenda without meetings, grabs the agenda pane, moves focus from the Month navigation button to the pane with a single Tab, and checks that the image changed. It hard-codes one theme, so an empty agenda under Style XP is never checked. It also repeats, in a narrower form, what the tab-walk test already checks.

The tab-walk test starts at the picker and tabs once round. It compares the order against a list that includes "Month" followed by NameOf(k.Pane()), and it requires walk.unchanged to be empty. That is, it requires every stop to look different when it has focus. This is the same property the standalone test checks by comparing images, but it covers the whole chain. So the cleaner approach is to add the empty agenda as a data row instead of keeping a bespoke test. I add a boolean "meetings" column to AddStyleAndModeRows. The existing rows pass true, and inside the per-style loop I add one "<style>, empty agenda" row with ModeAgenda and false. The per-style loop body now has two statements, so it needs braces. Each test that uses these rows fetches the column and passes it to Start. I drop the default argument on Start so no caller can leave out the meetings choice by accident. Then I delete emptyAgendaShowsItsFocus.

Edge cases need a look. The empty agenda has no row to draw a focus mark on, which is exactly why it was singled out. The walk's unchanged check has to catch that the pane itself shows focus. The expected tab order in the walk test includes the pane name through NameOf(k.Pane()), so it should hold without meetings as long as the pane is still a tab stop. I also need to confirm the search-results test still makes sense with no meetings. It only asserts that SearchResults is visible and then cycles through the navigation folders, and that probably does not depend on having a meeting. Any other test that consumes AddStyleAndModeRows must also fetch the new column. If one does not, QFETCH on the other columns still works, but its call to Start without the meetings argument would no longer compile, so each user should be checked.

There is tidying to do as well. RightListView.h and QMap are no longer needed here and can go from the includes, provided nothing remaining in the file refers to them. That is worth a compile to confirm.

The tests should pin down that, for both themes, the empty agenda takes its place in the Tab order right after Month. They should also pin down that focusing it visibly changes it, through walk.unchanged being empty. The existing meeting rows should keep passing unchanged.